The design-source scanner reads each line whole, however long it is. If a source is a device such as /dev/zero, a pipe that is fed for ever, or a file with a line that never ends, the compiler either grows memory without limit or loops for ever. A run of NUL bytes stops the text from growing but never ends the line. Ctrl-C is only noticed when a read happens to be interrupted, so a source that never blocks cannot be stopped. Such input should end the run with a clear fatal error naming the line. A break should always be honoured while the scanner reads.

Today `read_line` loops on `getc_unlocked` until it sees a newline or EOF and appends every byte before a NUL to `out`. Past a NUL it sets `cut` and stops appending, but it keeps reading. So a line with no end either fills memory or, on something like /dev/zero, spins for ever without growing. The only break handling is the EINTR branch: when `ferror` is set and `errno` is EINTR, it clears the error, calls `break_poll` and retries. A source that never blocks never gets interrupted, so Ctrl-C is not seen until the line ends, and that may never happen.

I want to put a hard cap on the bytes read for one line, `SCAN_LINE_MAX` at 1 << 20. I count bytes read rather than `out.size()`, because after a NUL the text stops growing and a cap on its size would never trip. The count goes up after the newline check, so the newline itself is not counted, and a CR is counted like any other byte. `read_line` then needs a third result, so I replace the bool with an enum: end of file, a line read, or a line too long. A partial last line with no newline still counts as a line read. In `next_line` a too-long line raises a new fatal message through `pl_report`, with `pl_line() + 1` as the line being read and the limit as the second argument. After that it takes the same end-of-input path as EOF, which covers the case where the report returns.

I also call `break_poll` once before each line, so a long stream of short lines still notices a break. The EINTR logic moves into a shared `break_interrupted_read` helper in the break-handling code, which lets this file drop `<cerrno>`. The same handling is needed in the other readers that can face endless input: the token stream with its own token cap, the SMF line reader, and the CHIP scan. I judged two other options worse. Skipping the rest of a too-long line would still never finish on endless input. Cutting the line silently would compile the wrong text without any warning.

Tests should pin down several things. /dev/zero and an endless pipe as sources must end by themselves within a deadline, with the fatal line-too-long message. A line of exactly the limit plus a newline must still be accepted. SIGINT, SIGTERM or SIGHUP sent while the scanner reads must end the program with its interrupt status and leave no output behind. CR LF sources and NUL-cut lines must behave as they do today.